The server's transaction handler table, its handlers and its dispatch all pass transaction codes around as bare 16-bit integers. Because of that, any number can stand in for a transaction, and the table can silently drift away from the protocol's transaction table. I want the server to work with typed transaction codes from that table, and only use the raw number at the wire boundary. The protocol tests should keep proving the same things: every handled code has the right logon requirement, and every unhandled code is answered as an invalid transaction.

Today each TransactionHandler row holds a std::uint16_t code built from c_Tr constants. ServerConnection::serve hands the raw code to dispatch, and dispatch finds the row with h.code == code. Every handler, and sendControl, takes a std::uint16_t. Nothing in the types stops a stray integer from being treated as a transaction.

I'll make the row's code, the OnEventLoop and OnStoreWorker member pointers, dispatch and the handlers take TransactionCode. The conversion happens once in serve, after infoTransacao has accepted the code, so the cast there only ever sees a table code. I'll keep answer and runOnStore on uint16_t, since they face the wire, and dispatch recovers that value with wireCode. I could instead compare wireCode(h.code) against the raw code inside dispatch, but that keeps integers flowing through the handlers, which is exactly what I want to end. The table rows then use enumerators such as T::InicializaUploadContinuo and T::TrLinkArquivo. Whether each one matches the old c_Tr value is something I need to check against the transaction codes header.

The protocol tests have to follow. Anywhere a row's code reaches something that expects a wire number, it needs wireCode: SCOPED_TRACE with transactionName, c.transact, and the handled lambda's comparison. Looking up infoTransacao with the typed code probably yields the entry directly instead of a pointer, so the ASSERT_TRUE null check goes away and v_PrecisaLogon is read with a dot. The integer-driven loop over kPrimeiraTransacao..kUltimaTransacao keeps using the pointer form. The tests should still pin three things: each row's needsLogon agrees with the table and yields 128 before a logon; unhandled codes get 3, or 128 before a logon when the table requires one; and the unserved count equals the code range minus the handler count.